Today the folder guard can be led around by spellings that reach a protected folder indirectly. A loopback host written in another form the resolver accepts, such as hex or an IPv6 literal name, or a computer name with a trailing dot, is not recognised as local. A share whose root lies on or above a protected folder is judged only by its share name. Names holding characters Windows forbids, such as wildcards or a stray colon, are not always refused. In a 32-bit process on 64-bit Windows the system-folder names point to a redirected view. Finally, cached link and final-path answers from a run can reach the last check before a deletion, although a link may have been created since then. Every spelling of a protected location should be refused, and the check right before deletion should always ask the file system directly.

At present LocalShareAsDrive folds an administrative share "X$" into a drive letter only when the host is "localhost", the literal "127.0.0.1", or one of ComputerNames() matched case-insensitively. The resolver also accepts other forms for loopback, such as "0x7f000001" and "0--1.ipv6-literal.net", and it accepts a computer name followed by a trailing dot. All of these pass through as UNC paths, so the root and protected tests never see the drive they name. I want these forms normalised the same way, and I want the header comment to list them so nobody trims the list later.

The share case goes further than admin shares. An ordinary share like "\\me\win" can have the Windows folder as its root, and its name says nothing about that. CanonicalPath should therefore compare the share root to the protected folders by volume serial and file index, not by text. When the root matches a protected folder or a folder above one, the path is spelt from that folder. A share that cannot be identified is refused with "" if its name ends in "$" or if it is a share of this computer, because a refused path costs less than a wrong guess. An unidentified share on some other server stays as it is.

For forbidden characters I am adding HasForbiddenNameCharacter. It flags < > " | * ? and control characters, and it flags a colon anywhere except right after a leading drive letter. The file system treats * and ? as patterns and a colon as a stream separator, so a lookup could match a different entry than the one that was judged. CanonicalPath returns "" for such text. Its comment now names "a forbidden character" in place of "a wildcard", since wildcards are only part of the set.

WOW64 redirection is a separate problem. A 32-bit process that asks about System32 sees SysWOW64, so a check could approve something other than what the user meant. IsWow64Redirected reports this case, and NativeSystemFolder gives the "Sysnative" path so the protected set can cover the real folder. It returns "" outside that case.

The cache problem is the most delicate. The run remembers recent IsLinkPath and FinalPath answers so the validator and the library do not ask the file system twice. But a junction can be created between validation and deletion. I am adding a PathAsking parameter that defaults to PATH_ASK_NOW. Any caller that does not say otherwise then gets a fresh answer, and only the validator and listings opt into PATH_MAY_REMEMBER. CheckFolderTarget always asks the file system. CheckCanonicalFolderTarget, which serves the validator, may use remembered answers. I still need to check each caller of the two-argument form and confirm that none of them sits right before a deletion.

Tests should cover the following. Hex and IPv6-literal loopback hosts and a dotted computer name become drive paths. A share whose root is the Windows folder is refused, and so is an unresolvable "x$" share. Paths holding "*", "?", "|", a control character or "C:\a:b" canonicalise to "", while "C:\a" stays valid. A junction created after a PATH_MAY_REMEMBER lookup is still caught by CheckFolderTarget. In a 32-bit build on 64-bit Windows, the Sysnative path is judged protected.